The machine simulator only has one behaviour after a cut: it clears the counter and starts measuring the next piece at once, and with preselection 0 it keeps counting without ever cutting. The real machine waits after each cut until the console sends the counter reset request, so the console can book each piece before the next one starts. It also stands still while no preselection is set. Testing the console against the simulator therefore misses that handshake. The simulator should model the handshake by default and keep today's behaviour available as an option, selectable at startup and from stdin.

Today the machine grows the counter whenever it runs with the guard closed. With a preselection other than 0, reaching it starts the dwell. The counter runs on to preselection plus overshoot and is held there, and when the dwell is over PiecesCut goes up by one and the counter is cleared. Nothing stops the next piece from starting, and preselection 0 means endless growth. I want the wait-for-reset cycle as the default because that is what the console is written against. Free running stays as an opt-in, since it shows what happens when a console polls too slowly.

In the machine model I will add a CutCycle setting to MachineConfig, plus an awaiting-reset state that is set after a cut in handshake mode and cleared when the reset request is served. Feeding, Step and StartDwellIfReached must all respect a "stands" condition: handshake mode and either awaiting reset or preselection 0. Switching to free running should drop the pending wait, or the machine would stay stuck. In this tool I add a --free-running startup option, and the simulator's command handler gets "cycle handshake" and "cycle free". I also extend the help text to say when the machine measures and cuts. One edge case belongs in the docs: in handshake mode a dwell shorter than a poll period cuts a piece the console never sees, and the machine then waits for a reset that never comes.

The existing tests that assume endless or back-to-back pieces must now ask for free running explicitly. New tests should pin down four things in handshake mode. The counter stays put with preselection 0. After a cut it stays at 0 and PiecesCut does not move until a reset request is served. Advance(0) is enough to serve that reset and resume. Switching the cycle to free clears the wait.